The grid's mouse-release source is out of step with the project's formatting rules. Its includes are not in alphabetical order, and the OnClick condition in gridLeftButtonUp wraps where the formatter would keep it on one line. The file should match the formatter's output exactly, so reformatting runs make no noise and reviews show only real changes.

Right now the includes are out of order. GridExchangeState.h comes after GridSortSettings.h, and the view-state GridMouseState.h comes before the model's HeaderClickState.h. In gridLeftButtonUp, the test that fires OnClick on a release over a fixed row or column is split over two lines. The formatter's column limit would fit it on one. The other grid sources are getting the same treatment: wrapped conditions rejoined, binary operators put at the start of continuation lines, and includes sorted. So I apply the formatter's output here too instead of hand-tuning the layout.

The change must not touch behaviour. The OnClick condition keeps the same operands in the same order. The check is still not onBorder, ACol and ARow non-negative, and the release on a fixed row or fixed column. DoOnClick is still cleared afterwards. Reordering the includes is harmless only if none of these headers depends on another being included first. That probably holds, but a build confirms it. No new test is needed. The existing mouse-release tests, such as OnClick firing for fixed cells and not at the end of a column sizing, should pass unchanged.